The core class's header exposes too much: bookkeeping fields such as the update-rate timestamp, and helpers such as the screenshot-name builder and the key tracer, are all members on KELPCore. Game code and tests can reach them. I want that internal state and those helpers kept private to the core, out of the public class, while the engine behaves exactly as it does now.

Right now PollInput reads and writes updateSec as a member of KELPCore. PrepareScreenshotName and TraceKeys are member functions, RatePerSecond is a static member, and every core source file includes KELPCore.h. I am moving that private state into a CoreState object that KELPCore owns through state_, allocated in the constructor and deleted in the destructor. The helpers become free functions in namespace kelp that take the game by reference. I am not using a friend class or keeping private members: adding a field to either would still mean touching the public header. In PollInput I bind updateSec as a reference through StateOf(*this) so that the rate arithmetic stays the same. In TraceKeys I copy focusState from the game once, so the body needs no edits.

Each core source file needs to include CoreState.h and use namespace kelp. Calls such as Rescramble in the core and Zero in game code become free calls. The screenshot-name test now calls PrepareScreenshotName(ThisGame). It should still check that the name holds the data root, the game number (the minimum int32 included) and the timestamp format, and that a very long root still produces the full name.